Parse trees and freshly allocated layer nodes in the layer dialog are freed by hand, with a matching delete needed on every exit path. That is easy to get wrong: any new early return, or a caller that ignores the result of parsing an expression, leaks memory. I want parsed expression trees and a new layer under construction to be released automatically when they go out of scope, unless ownership is handed on. This should hold even when a caller ignores the parse result entirely, and observable behaviour must stay the same.

Today `ClassifyLayer` takes a raw `ParseNode*` from `ParseExpression` and calls `DeleteObj` at the end. `NewLayer` allocates a `CLayerNode`, deletes it by hand if `EnterLayer` is cancelled, and otherwise appends it to the list. `Protect` already wraps the result of `ParseOrShowError` in an `OwnedObj<ParseNode>`, but only after getting a bare pointer out through an out-parameter. Each pattern works, but each depends on the delete sitting in the right place. A caller that just parses and throws the result away, as the allocation-counting dialog test does, has to remember a `DeleteObj` it has no other reason to write.

So I'll have `ParseExpression` return an owning tree type, `OwnedParseTree`, and have `ParseOrShowError` fill one through its out-parameter. Handing out raw pointers and wrapping them at each call site, as `Protect` does now, would leave the raw form available to misuse. In `ClassifyLayer` the tree becomes a const local, so the error path and the success path both free it, and `CountParseNodes` gets `tree.Get()`. In `NewLayer` an `OwnedObj<CLayerNode>` holds the node until `EnterLayer` succeeds. A null allocation and a cancelled dialog then collapse into one early return, and `Take()` releases ownership just before `ClassifyLayer` and the append to `list->layers`, so the list owns it afterwards.

The edge case I need to keep is a parse that reports an error but still returns a non-null tree; it must still be freed, and scope exit handles that. Other callers of `ParseExpression` and `ParseOrShowError` probably need updating to the new types, which I still need to check. The dialog test can drop its `DeleteObj` and discard the result. It should still arm the failing allocation at the one just after the parse's own blocks, counted from the allocation total taken before the parse.